When SDL shuts down it still answers its last X requests, and errors about windows the program already destroyed can then end the program. Those errors should be ignored at every point, while any other X error still ends the program as Xlib's own handler does.

The window host calls GuardAgainstVanishedWindows to ignore X errors about windows the program destroyed. SDL installs its own X error handler, and it probably saves the previous handler and puts it back when it shuts down. If our guard goes in after SDL_Init, SDL's shutdown restores whatever was there before, and the last replies are no longer guarded. So I install the guard just before SDL_Init, after the video driver hint. Then SDL's shutdown puts the guard back. Without X11 the guard is never called. I still need to check that SDL does chain and restore this way.

There is a risk with this order. SDL's handler hands errors it does not want back to our guard. The guard must not swallow them: any error not about a destroyed window has to end the program the way Xlib's default handler does. The test pins this down. I add a helper, MapNoWindow, that maps a window ID offset from the real one and syncs, which makes the server send a BadWindow error about a window the program never destroyed. The test runs this in a threadsafe death test and expects exit code 1 with "BadWindow" in the output. If the process survives, it calls _Exit(0) so the test fails.